Tests that launch a child process through ChildProcess cannot control what environment the child sees: it always inherits the test runner's own. A test also cannot stop a running child on purpose and learn how it ended; only the destructor kills it, and that throws the result away. I want callers to pass the child's environment and to end a child deliberately while still getting its exit status, so that crash and interrupt scenarios can be tested.

Right now the ChildProcess constructor builds argv by hand from the program and its arguments, then calls posix_spawn with the global environ. The child therefore always inherits the runner's variables. The destructor sends SIGKILL when no status has been recorded and reaps the child with waitpid into a throwaway int. The destructor's kill stores nothing in status_, so a test that wants to kill a child mid-run, for example to simulate a crash partway through writing files, cannot find out what happened.

I will take an environment vector in the constructor and let ProgramStart from support/run_program.h supply argv and envp, so this class stops keeping its own copy of the argv construction. I still need to check how ProgramStart treats an empty environment, whether it means "inherit" or "empty", because that decides what existing callers get if the header gives the new parameter a default. Next, I will move the kill-and-reap logic into a public kill() that records status_ and returns it. The destructor then just calls kill() when there is no status yet. If status_ is already set, because wait_for or an earlier kill() reaped the child, kill() returns the stored value and does not signal again. That matters because the pid may no longer be ours.

Status is encoded as WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, the usual shell convention. wait_for probably should agree with this encoding; I need to check. The header needs the new constructor parameter and the kill() declaration. Tests should cover four cases: a killed long-running child reports 128 + SIGKILL, kill() after a completed wait returns the real exit code, a second kill() returns the same value, and a variable passed in the environment is visible to the child.